BINARY_DOUBLE and BINARY_FLOAT values show wrongly in query results. A double like 1/3 prints with 16 significant digits (3.333333333333333E-001), but Oracle prints 15 (3.33333333333333E-001). When the text is wider than the number column (NUMWIDTH), it is not shortened the way Oracle shortens it. Output should match Oracle's, including in narrow columns.

Today binaryNumberText searches up to 17 significant digits for a double and 9 for a float, looking for the shortest text that reads back as the same value. With its limit of 17 on the double it ends at 16 digits for 1/3, where Oracle stops at 15. I am moving that routine into localdb::functions with a cap of 15 for a double and 9 for a float, plus an optional maxDigits. Then the formatter, the engine-side db::BinaryNumberText and any SQL use all share one implementation. A double that needs more than 15 digits to round-trip then prints with 15, which is the Oracle behaviour I want.

fitNumberText is built for decimal NUMBER text and would not keep the three-digit exponent. So binary columns get their own fit. If the text already fits, it stays as is. Otherwise I parse it and step down the digit count, from 15 or 9 down to 1, until the result fits, and fill the width with '#' when even one digit won't fit. The layout has to mark binary columns so rowLines can choose this path. Tests should pin these cases: "3.333E-001" and "-3.33E-001" at width 10, text that already fits left unchanged, 9.99999E+002 rounding up to "1.0E+003" at width 8, and "####" at width 4.